s_connect does not yet run a connect request through the session state machine. A request that asks for neither half-duplex nor duplex fails with S_INV_TRANSITION, as if no action existed for it. It should be refused as a bad functional-unit selection, and no connection should be left behind.

Today the test pins a placeholder. The connect request's action is not built, so s_connect returns nullptr and QvGetSessionError reports S_INV_TRANSITION, as if the cell were empty. Now that I am building that action, the request goes through the machine. A request whose functional units name neither half-duplex nor duplex is a request the machine should reject on its own terms. That is S_BAD_FUS, not an invalid transition. I rename the test to say what it checks now: a refused connect leaves no connection behind.

The test keeps the same setup. It registers a user at the selector, fills only callingSsap, and expects nullptr with connectionCount still zero. I comment the request to say why it is refused. The point to pin is that the refusal happens after any machine was set up, and it is undone, so nothing stays linked in tls()->machines. The builders now need writeBase and writeOverflow in the thread state, and held buffers need reclaiming through reclaim_buf. The refused path should probably free what it took, so leaked buffers deserve a separate look.